The app's plugin probe registers only CAN, the GUI and the bench. Device providers, the device simulator, J1939, the Ravuzo service and the H-bridge never get loaded, so those subsystems are unusable in the running app. Register them all, in the documented order.

Right now probe_plugins returns three plug-ins: can::make_can_plugin(), make_gui_plugin() and bench::make_bench_plugin(). Its comment already lays out the intended order. Device providers and the device simulator come first, then CAN and J1939, then the firmware loader and the GUI, then the H-bridge, with the bench last. The comment says each subsystem gets added "as each subsystem lands", so the list has fallen behind. I'll include the device, hbridge, j1939 and ravuzo plugin headers and build the full list. That gives device, simulator, CAN, J1939, Ravuzo, GUI, H-bridge, bench. I'm putting Ravuzo in the firmware-loader slot, which is probably what that comment entry refers to. I'm keeping it one flat list rather than gating plug-ins individually, because invalidate just returns true and the list has no other job.

Order probably matters for dependencies. Device providers have to come before the simulator and the bench, and J1939 probably sits on top of CAN. I still need to check that each factory's name and namespace match its header, and that the build links those libraries. A test should check the probed order and that bench stays last.